The preferences page only forwards to an e-mail address or a mobile phone. Users want a third destination: a push notification service reached through a URL. The page needs a radio button for it, a URL field with its label, and a line that says what the typed URL names or why it is refused. These controls should be enabled only while push is the chosen destination and forwarding is on, just as the e-mail and mobile fields are today. The enabling tests need to cover the new destination so that it cannot regress.

This test pins down which controls on the preferences page are enabled for each combination of check states. It encodes the groups as bit flags: kMaster, kEmail, kMobile, kPrefix, kCharLimit and kReply. kAllEmail and kAllMobile are the full sets for the two destinations. kAlwaysEnabled lists the controls that never turn off. That list holds two kNoId entries for the frames without an id, plus IDC_FORWARDING_ENABLED, IDC_ABOUT and IDC_READ_ME. kMasterGroup is what the master switch alone enables, and kSwitchedGroups maps each flag to its controls. expectedEnabled builds the expected list from a flag set, and each case fills the page with a forward type and clicks through steps.

The page is gaining a push destination. It adds IDC_FORWARD_PUSH as a radio button beside the other two, and a push group of IDC_PUSH_URL_STATE, IDC_PUSH_URL_LABEL and IDC_PUSH_URL. ControlGroups adds the radio button to the master-alone set and makes the push group conditional on IDC_FORWARD_PUSH, mirroring the e-mail and mobile groups. The test has to follow that model exactly. Otherwise its expected lists no longer match what updateEnabling produces.

I add a kPush flag and a kPush entry in kSwitchedGroups. I add kAllPush, built the same way as the other two sets. IDC_FORWARD_PUSH joins kMasterGroup. The dialog resource probably gains a third unlabelled frame to hold the push controls, so kAlwaysEnabled gets a third kNoId entry, and its comment changes from two frames to three. I still need to check that count against the resource. I could derive these lists from ControlGroups::all() instead of restating them. But then the test would only confirm the production table against itself, so an independent list is the point.

The case about a forward type that no radio button shows used 3. Push probably takes that value now, since kForwardToPush sits after kForwardToPhone in the page's table. So the case needs an unknown value, and 4 is the next one. I will confirm the constant's value rather than assume it. The expectations in that case stay as they were: the master set without any destination group, then nothing at all. The case's name changes from "neither" to "no" because there are three buttons now. This edge case matters because readBack keeps a forward type it cannot show. The page must not enable a destination group for it.

The radio-swap case gains a step. Clicking IDC_FORWARD_PHONE yields kAllMobile, clicking IDC_FORWARD_PUSH yields kAllPush, and clicking IDC_FORWARD_EMAIL returns to kAllEmail. This shows that each button turns the other two groups off, not just its own on. It also checks that push leaves the prefix, char-limit and reply groups unaffected. The state line inside the push group must be disabled along with the URL field.